Checking a long file-area list on a POSIX host is slow because every name is looked up one at a time on the program's thread. Lookups should happen ahead of time on worker threads so large lists check faster, with results identical to a lookup made in place.

Today `FindFirstNormalIn` resolves the directory listing, asks `FindRegular` for the pattern, and builds the `FoundFile` inline: name, size, and a local date from `LocalDate(modifiedSeconds)`. `NormalizedDirectory`, which caches the last absolute host path it normalized, sits in an anonymous namespace in the implementation. The new list-prefetch code needs both pieces. Its threads return an `EntryInfo` plus the name found on disk, so the program has to turn those into a `FoundFile` exactly as a direct search would. It also keys each list by the directory in the form the program's own lookups use. That is why I am exporting `FoundFileOf` and `NormalizedDirectory` in this header rather than writing the conversion a second time. `EntryInfo` is only forward-declared here, so this header does not have to include the directory cache.

Both functions touch single-thread state: the cached last-normalized path and the local-time conversion. Their comments have to say they run only on the program's own thread. `FindFirstNormalIn` should keep behaving as it does now, just routed through `FoundFileOf`. A test should check that a prefetched hit and a direct `FindFirstNormalIn` return the same name, size and date.